The main window still builds the English menu bar, the hidden bar of print marks and the pop-up menus as part of its own set-up, even though many users never open them. This costs start-up time. It also works against the move to building forms and panes on first use. These menus, and panes such as the layer pane, should be built only when they are first shown or popped up. Every connection, hidden item and check mark they would have had must still be in place when they appear. The new-page reset must not force any of them to be built early.

Today ConnectCollections connects the menu items directly. Nouveau2 and DernierMannequinutilis3 live in PopupMenu7, and MenuItem273 lives in the English bar MainMenu2. They are connected by touching them at once, in plain loops and a direct call. ResetDrawingStateForNewPage calls SelectRadio(sRadioButton3) unconditionally. Once the pop-up menus, MainMenu2 and sPanel80 become lazily built forms, each of these touches would build its form at window set-up or on every new page, which defeats the deferral. The work in setupMenus and the print-mark setChecks moves these forms behind their roots and whenFormWired, so the handler wiring here has to follow.

I split the loops by owning form. Nouveau1 and the first two DernierMannequinutilis items stay connected directly, since they are on the always-built bar. Their siblings in PopupMenu7, and MenuItem273 in MainMenu2, go through whenFormWired with the matching FormId. I could wrap the whole loop in one deferral, but that would hold back connections on the main bar for no reason.

The radio button needs a different answer. Deferring the select with whenFormWired would queue a selection on every new page, all for a pane whose own set-up already ticks its first choice when it is built. Nothing can have changed that choice before the pane exists. So a formBuilt(FormId::sPanel80) guard that skips the call is enough, and it is cheaper. I add a comment saying why the skip is harmless. The labels, ComboBox10 and the disables nearby already go through whenBuilt and disableWhenBuilt, and they stay as they are.

A test should build the window and call ConnectPanes. It should then drive colour, print and resize paths, and check that PopupMenu7, MainMenu2, sPanel80 and the other forms that should wait are still not built. After that it should build each one and check that the triggered connections to Nouveau_projet, rappelman and Rappel_mannequin_a_modifier exist, which a successful disconnect confirms. The test should also check that a new page started before the layer pane exists leaves it with its first choice ticked once it is built.